A repeated search brings back thousands of replies from devices the tool has already listed. Each one is still taken apart and checked as if it were new, so later rounds of a search spend most of their time on answers already known. Replies already taken in should be passed over cheaply. Verbose output must still explain every datagram.

Today `DeviceLink::NextReply` runs `AcceptReply` on every datagram `m_udp.Receive` hands it, even when the same answer from the same sender was accepted a moment ago. The "same answer" key now lives in SameAnswer.h, which `AdapterDoubles` also uses. So I can let the caller pass an optional `known` predicate over `AnswerKey` and test the raw datagram before any parsing. It is safe to key the raw bytes because an accepted reply has no zero byte in its first 128, so the raw positions are the record's own. If a datagram matches a known key, its device is listed already, whatever else it holds. The caller also needs the key of a `FoundDevice`, so I add an `AnswerKeyOf` overload built from `record.text`, `from` and `fromPort`.

Edge cases: a datagram shorter than `kMinRecordLength` skips the shortcut and goes through `AcceptReply` as before. With `m_verbose` set nothing is skipped, because verbose explains each datagram. An empty function, the default, keeps today's behaviour. The header comment needs the new contract, and the callers that repeat a search still need a look so they pass the set they keep. Tests should pin down four things. A known repeat is skipped without verbose. The same repeat is still read with verbose. A short datagram still reaches `AcceptReply`. The key of an accepted `FoundDevice` equals the key of its raw datagram.